When the program exits while it still owns a copied picture, it tries to keep that picture on the clipboard. If anything in that step throws, such as reading the picture or starting the helper, the exception escapes during shutdown and can abort the process. A failure there should only print a warning and let the program end normally.

KeepClipboardAfterExit currently runs its checks inline. It returns early if we no longer own the clipboard or a clipboard manager is running, fetches ClipboardPicture, and calls StartServer, printing the "not kept" message only when StartServer returns false. Nothing catches exceptions. So a throw from OwnsClipboard, ClipboardPicture, StartServer or the QProcess work inside it propagates out at the very end of the program, and that probably ends in terminate or an unclean exit instead of a warning.

I'll move the decision into an anonymous-namespace helper, HandedOver, that returns true when nothing more is needed: we don't own the clipboard, a manager will take it, there is no picture, or the server started. The public function calls it inside a try and catches std::exception. It prints the error text through TranslatedMessage, and in every case where hand-over didn't succeed, thrown or not, it prints the existing SNotKept line. That keeps a single warning path and avoids duplicating the message in each return. Non-std exceptions still aren't caught. A test should make ClipboardPicture or StartServer throw and check that the function returns, writing both lines to stderr.